Roll-call and record sheet exports turn every value that looks numeric into a number. This strips leading zeros from school numbers and turns labels, names and header text into numbers. Only student numbers and totals should be written as numbers. Everything else should stay exactly as typed.

Right now recordWorkbook writes every cell through setValue, and the header comment says anything that reads as a number becomes a number. That covers the header lines, the column heads, the seat number, the name, the school number in s.Note, and the roll-call mark letters. So a school number like "007" loses its zeros, and a label made only of digits quietly becomes a number. The cause is that the type of each cell is guessed from its content when it should follow what the cell means.

Each cell should decide its own type. Seat numbers can go through setNumber with n directly, so there is no need to format them as a string first. Headers, heads, names, school notes and Marks go through setText. The header comment needs rewording: only student numbers and totals read as numbers, the rest is text, and totals of exactly "0" are still written empty. I probably also need to check the totals and the ownColumns callbacks. A test should export a student whose school number has leading zeros, a numeric-looking name, and a numeric header line, then check those cells are text and the seat number cells are numeric.